Decoded image pixels all go into one process-wide shared cache. A fuzz input, a test or a thread has no way to keep its own cache, and each caller must remember to clear the global one. Callers should own the cache their pixels are kept in, so caches don't leak into each other.

Today the fuzz target decodes every representation through ImageRep::bitmap() and draws best representations through PlatformImage::bitmap(2.0). Both store pixels in ImageCache::instance(), so the target calls ImageCache::instance().clear() at the end so that one input's pixels don't stay behind for the next. Other callers are moving to take the cache as a parameter: ImageRep::bitmap(cache), bitmap(size, cache), cachedBitmap(size, cache) and PlatformImage::bitmap(cache, ratio). So here I make one local ImageCache per input, hand it to both loops, and drop the explicit clear. The cache's destructor now drops the pixels when the input ends, and an early return leaves nothing behind.

Sharing one cache between the two loops is deliberate. The second loop can reuse pixels the first loop already decoded, so the pass still covers cache hits as well as misses. The size check, which traps when a non-null bitmap's size differs from pixelSize(), stays as it is. Tests that called ImageCache::instance() need their own caches too, including the threaded test, which shares one cache across eight threads.